Forgiving searches on the in-memory index are slow when many candidate files share a folder. The typo check of each term is re-run on the same folder text for every file in that folder. Repeated folders should be checked once, with exactly the same results and ranking as now.

Today rank_forgiving passes forgiving_candidates(query) straight to for_each_live, in whatever order the candidates arrive, and rank_forgiving_row tests each row on its own. For a term that misses the name, term_points_forgiving ends by calling typo_found on the folder part of the path. That part is the same for every file in one folder, so the cost grows with the number of files rather than the number of folders. I plan to keep, per term, the last folder string and its typo answer. When the next file has the same folders, the stored answer is reused. A memo keyed only on the last folder pays off only if files of one folder come one after another, so I sort the candidates by rows_[].folder, with the row index breaking ties, when there is a candidate list. A full cache keyed by folder could grow without bound, so I prefer the last-folder memo.

The memo belongs to one query and holds one slot per term. match_forgiving_terms resizes the slots when the count differs. The memo stays optional, and callers that pass nothing behave as before. Because the slot compares the actual folder string, a wrong reuse is impossible even when the order is mixed. When forgiving_candidates gives nothing, the sort is skipped and the memo only helps if equal folders happen to be adjacent. The sort changes the visiting order, so I still need to check that TopRows gives the same result regardless of order, for example on ties. A test should check that memo and no-memo runs give equal matches and rankings, including mixed folder orders and paths where the name is not a suffix.